When a stretch of a baseline JPEG's entropy-coded data has been overwritten with zero bytes, the scan walk can report the data as intact. In Huffman coding, zeroed bytes often decode cleanly as the all-zero code over and over. The codes can then come back in step after the zeros, so no table, run, range or marker check fails. The picture after the zeros is shifted, but nothing in the walk flags it. Such zeroed runs should count as damage in the interval where they lie. Flat pictures that really encode to zero bits must still read as intact.

Right now `walkSequentialBlock` decodes a block and keeps its edges. It records whether detail shows up past the last MCU. It then fails the block only when `bound.beyond` finds the DC level out of range, and that finding does not fail the block past the last MCU. Zeroed data get through all of this. Each all-zero code is a valid code in the table, and the values it produces stay within range. The walk therefore reads on to the next marker and sees nothing wrong. The evidence comment also lists the properties that intact data satisfy, and none of them catches this pattern.

I will use a new helper, `readsAsZeroBits`, in its own header. It decides whether a single decoded block looks like what zero bits produce. Inside the walk I keep a counter, `m_zeroBitBlocks`, of how many such blocks appear in a row in coding order. Any block that does not match resets it to zero. Once the count reaches `kFewestZeroBitBlocks`, which is two, and we are not yet past the last MCU, the block returns false and the interval is damaged. I want a streak rather than a single block because one block can match by chance. Beyond the last MCU, trailing junk is already handled by the existing past-last-MCU bookkeeping, so I leave that logic as it is. `walkInterval` must reset the counter along with the predictions and EOB run, so a streak never carries over a restart marker. A flat picture encoded with `-optimize` can also produce zero-bit codes. Because those blocks contain no AC values, the helper probably has to require AC content, and I need to check that.

The evidence comment should list the new rule. For tests, I will zero 512 bytes in the middle of a baseline scan and expect it to be flagged. I will also check that an optimised flat grey picture stays intact. Finally, I will use a real camera photo at several offsets where the codes fall back into step, since nothing else catches those.